Curves and polylines made of one-pixel lines are still drawn slowly. The renderer breaks every run of chord points into separate start/end pairs and hands them to the Qt canvas. For each pair the canvas makes decisions and converts the pen colour again.

Wanted: a canvas should accept a whole run of connected points in one call. Where the pen is one pixel wide and in copy mode, the renderer should be able to write such lines straight into the canvas's pixels. The pixels must stay exactly those of drawing every piece one by one through the line primitive, on and off the canvas. Redraws of line-heavy views should get faster without any visible change.

Today `segments` takes pairs of ends. A pair with both ends within `kThinLineReach` of the canvas goes to `thinSegment`, which does its own Bresenham walk. Any other pair falls back to `moveTo`/`lineTo` through the painter. `thinSegment` decides once per pair whether to bounds-check each pixel: it skips the checks when both ends are on the canvas. The colour is converted with `ToRgb32` on every call. Nothing lets a caller pass a connected run of points, so the renderer probably expands each chain into pairs and repeats the shared point. Nothing lets the renderer bypass the canvas either.

I want the pixel walk itself to live in one shared place that the renderer can also use. That is the `ThinLine`/`ThinChain` writers over `PixelRows`. The canvas and the renderer then produce identical pixels by construction, and I don't keep two Bresenham copies in sync. The Qt canvas exposes its rows through a `rows()` helper built from `bits_`, `stride_ / 4`, `width_` and `height_`. In `segments`, a pair with both ends on the canvas goes to `ThinLine`. That leaves `thinSegment` only with pairs that have an end off the canvas, so its unchecked path is no longer worth the branch and it checks every pixel.

For chains, the base `Canvas` gets a virtual `chain` that rebuilds the pairs and feeds them to `segments`. It leaves out a zero-length piece after the first, because that piece would only set the pixel the previous piece ended on. The first piece is kept even when its two points are the same, since it sets its own pixel. Canvases that only know `segments`, such as the recording canvas, keep working unchanged.

The Qt override takes the fast path only when the pen is thin (`thinPen()`) and every point is on the canvas. In that case it calls `ThinChain` with the pen's pixel value. Otherwise it defers to the base version, which goes through `segments` with its per-pair choices. With zero points the base version builds no pairs. The override must also leave the current position on the last point, as `segments` does with its final `moveTo`. Probably `ThinChain` needs a look to confirm that it skips repeated points exactly as the base version does.

The renderer also needs direct access through `thinLineRows`, which returns false unless the pen is thin. That access should not convert the colour every time, so I cache `penPixel_` in `setPen` next to `penColour_`. The header then needs `ToRgb32` declared, because the member's default initialiser calls it. `nearCanvas` and `kThinLineReach` move into the class as inline members. `nearCanvas` now reads the cached `width_`/`height_` instead of asking `image_`. The returned rows stay valid only until the pen or canvas changes, and the declaration should say so. The renderer side, which writes through those rows, changes separately.

Tests should compare pixels against drawing each piece one by one through the line primitive. They should use seeded random pairs and chains: mostly on the canvas, some just beside it, some far beyond the reach so the painter fallback is exercised. The chains should include repeated points and pieces along a row or column. The pens should vary across widths 0, 1 and 2, since width 2 must fall back. A recording-canvas test should pin down the base `chain`: the chords it produces, and that repeated points after the first are dropped. The renderer's random drawings should include axis-aligned lines, where the pieces become rows and columns of pixels.